When the server sends a block that begins with 0xEF, the connection switches to binary frames. That switch outlives the connection. After a drop, the next connection, whether made by Connect or by the reconnect timer, still reads binary, so the logon is not understood until a request limit runs out. A new connection should start in the mode the owner chose.

Today VaneFraming keeps a single m_lMode. SetMode sets it under m_receiveLock. The receive path can also flip it to binary when a block starts with 0xEF. OnAttached resets the line and frame state, including m_bDiscardLine, m_recordSkip and m_bReplyOverdue, but it deliberately leaves the mode alone. So a switch the server caused carries over into the next connection, and the GETSERVERVERSION logon on it is misread. I can't simply reset to ModeBinary in OnAttached, because the owner may have chosen text. I also can't stop the 0xEF switch, because it is wanted for the life of that connection. So I will remember what SetMode chose in a separate m_lOwnerMode, kept under the receive lock, and restore it in OnAttached. I'll update the header comment to say that the 0xEF switch lasts only as long as its connection.

The test should push the stray 0xEF block and then drop the connection. The drop should happen once before a new Connect and once before the reconnect timer. In both cases GETSERVERVERSION should be sent exactly once on the next connection, and the reconnect path should report the events 13 and then 12.